Two test files each carry their own loop that waits for a self-stopping krfd run, acts at its first stop, and resumes it with SIGCONT until it ends. The copies differ in how they report a failed wait. One shared helper is wanted in the test support code, so both suites behave the same.

The support header already wraps a child in RunningProgram, with pid() and send(). One test file defines a local go_on_from_each_stop. It calls waitid with WSTOPPED | WEXITED | WNOWAIT and leaves the loop when si_code is no longer CLD_STOPPED. It calls held(first) and sends SIGCONT, and on a waitid error it calls ADD_FAILURE and returns. The late-signal test's signal_while_held inlines the same loop and uses ASSERT_EQ on the waitid result. I move the helper into the header as a template taking a const RunningProgram&. That needs send() to be const, which still needs a check. Because the header may not want to depend on gtest, a failed waitid throws runtime_error with strerror, so I include <cstring>.

WNOWAIT leaves the exit status to be reaped later by the program's own wait. Both callers switch to the shared function. signal_while_held sends its signal when first is true and asserts on the returned flag. Existing tests should still pass unchanged: the held flag is true only if the run actually stopped.